In TForm4, the two radio groups, one for the action ("Добавить"/"Удалить") and one for the side ("Снизу" and others), are created with an empty caption. A screen reader therefore announces them with no name, and a blind user cannot tell which question each set of options answers. Each group needs a spoken name that matches its purpose.

TForm4 builds RadioGroup1 and RadioGroup2 with QString() as the caption. Sighted users get their meaning from layout, and probably from nearby bold labels, since a bold font is set up between the two groups. The groups themselves carry no text, so the accessible name a screen reader reads on entering a group is empty. I could give the groups visible titles instead, but that would change a fixed-geometry layout (223 wide, 64 and 116 tall) that is laid out without them. Setting accessibleName leaves the look alone and gives assistive technology what it needs.

The names are "Действие" and "Сторона", Russian like the rest of the form, wrapped in QString::fromUtf8 as the option texts are. A short comment says why the captionless groups get names. This matches the wider pass that names picture buttons in TForm8. A test should check that each group's accessible interface reports these names, and that the individual options keep their own texts.